The CLI test file sets up the same small library twice: once in the fixture that the safety tests use, and again in a separate fixture that exists only for the `library` commands (list, tags, filter, next-name, rebuild, tag, untag, delete) and for finding the library beside the program. Two fixtures for the same layout drift apart, and they cost setup and reading time for no extra coverage. I want the library command tests to run on the one shared fixture. They must keep checking the same arguments, output, exit codes and files.

Today `LibraryCliTest` derives from `test::LibraryTest`. Its `SetUp` writes `x.vmr`, `y.vmr` and `thumbs/vmrk-0010.bmp`, a `tags/A.tag` linking x and y, a `tags/D.tag` linking x, and a `tagdb/x.tdb` holding A and new. Its `Cli` helper puts `library --library <path>` in front of the arguments. Three tests use it: the one that walks through the commands, the one that falls back to the library beside the program, and the read-only install case. The safety tests earlier in the file probably already build a library of this shape in `CliSafetyTest`, along with a helper that wraps arguments as a `library` call. I need to confirm that against the fixture before relying on it.

The plan is to delete `LibraryCliTest` and move its three tests onto `CliSafetyTest`. The command walkthrough then adds what the shared library lacks. It writes the thumbnail `thumbs/vmrk-0010.bmp`, so that `next-name` with no core still answers vmrk-0011. It writes `tagdb/x.tdb` with A and new. A local lambda `cli` passes the arguments through the fixture's `Library(args)` and `RunCli`, so the body barely changes. The check that the option may come after the subcommand still builds its argument list by hand. For that it calls `test::LibraryTest::Library()` explicitly, because the fixture's own `Library` overload takes arguments and would hide the base's path accessor.

The important edge case is the rebuild expectation. The rebuild should report three tag files with two links, taken from the tag databases of one behaviour. It should leave `A.tag` holding only x, create `new.tag`, and empty `D.tag`. I believe the shared fixture also writes a `tagdb/y.tdb`. If it does, the rebuild would count two behaviours and produce different links. So the test removes `tagdb/y.tdb` first. That brings the starting state back to the old fixture's, and the rebuild then changes every tag file, which is the point of that part of the check. Later the test tags y with D and more, and it expects `tagdb/y.tdb` to read "D\r\nmore\r\n". The file is recreated from scratch, so the earlier removal does no harm there.

I could keep a slimmer `LibraryCliTest` that inherits the safety fixture. That adds a class for a single helper, so a lambda inside the one test that needs it is lighter. I could also make the shared fixture write the thumbnail and `x.tdb` for everyone. That would change the state the safety tests start from. Keeping those writes local to the one test avoids it.

The other two tests only change their fixture name. The fallback test builds its own program path through `test::CliOptions`. The read-only install test changes permissions on `root.Path()`. Both need `root` and the library layout to be visible from `CliSafetyTest` as they were from `LibraryCliTest`, and the fixture's teardown has to cope with those permission changes. I need to check both.

After the move, the expectations must be the same as before. `list` prints "x\ny\n", with the option either before or after the subcommand. `tags` returns the A and D JSON with weights 2 and 1. `filter --tag A --minus D` gives y, and `next-name Wave` lower-cases the name to wave-0000. The rebuild message stays word for word. `tag` and `untag` rewrite the tag files and tag databases, and `delete` removes both the behaviour and its database and empties `A.tag`. If the shared library turns out to hold different tags, the `tags` JSON check is what will fail first.